Converting a recording whose X coordinate is beyond any survey, such as 3e9, which is too big for a 4-byte SEG-Y field, currently opens a run-time Abort/Retry/Ignore box in the middle of writing. Such a coordinate should be refused as a failed conversion without any box, and no output file should be left.

Today, a recording saved with coordinate X of channel 1 set to "3e9" reaches the SEG-Y writer, and the conversion fails with a run-time error. It shows one message with vbAbortRetryIgnore buttons, and answering Ignore gives ConversionFailed. In a batch or unattended conversion that box is a stall, and the value was already invalid when the recording was read. The same thinking is going through the recording reader and the gain table: values a field cannot hold are refused or defaulted without a box. So the coordinate check belongs with the recording's own validation, before anything is written, rather than in error handling inside the writer.

convertToSegy with "sgy" must still return ConversionFailed, and err_SEGY.sgy must not exist. The difference is that no dialog is shown at all. I will rename the test to say that a coordinate no survey holds fails before writing, and drop the scripted Ignore answer. I still need to look at where the recording's coordinates get parsed, so the limit covers both the 4-byte range and values that are not finite.